A DC obtained with GetDC and held while its window is resized or destroyed is unreliable. After a resize it can keep drawing into pixels the window no longer uses. After the window is destroyed it can write into freed memory. Held DCs should keep drawing onto the resized window, clipped to the visible region they were made with. Once the window is gone they should draw nothing, and releasing them should still succeed.

Today EnsureSurface handles a size change by allocating a new TBitmap32, copying the overlapping scanlines into it, and moving it into Top->Surface. Any DC that CreateSurfaceDC made earlier still holds the old bitmap pointer, which now dangles. FreeWindow and SetParent (when a top-level window becomes a child) call Surface.reset() directly, so held DCs are left pointing at freed pixels. I will resize in place instead. I copy the old contents into a temporary with Assign, call SetSize on the existing bitmap, and copy the overlap back, so the pointer stays valid. For teardown I add ReleaseSurface, which walks a new per-window SurfaceDCs list and calls SetSurface(nullptr) on each DC that is still a live GDI object and still targets this surface. It then frees the bitmap. MakeWindowDC prunes dead handles from that list before adding the new DC, so the list does not grow without bound.

A held DC keeps its original visible region, and I will document that next to GetDC. The test should check three things. After a 10×10 to 200×100 resize, a pixel at 5,5 draws and reaches the screen. A pixel at 150,50 returns CLR_INVALID. A DC held past DestroyWindow draws nothing, and ReleaseDC on it still returns 1.